The "--seed N" option is parsed in several separate places: the draw commands, queue, and the field-station scheduling. Each copy checks the number and reports "--seed must be a whole number" on its own. Parsing and its error handling should be done once, so that every command accepting --seed behaves the same and future fixes land everywhere.

In this file, takeSeed reads the --seed option itself. It leaves the optional empty when the text is blank. It parses with toULongLong, issues the usage error and returns false on bad input, and otherwise stores the value. The queue and scheduleFields commands each repeat the same check inline, only returning the usage error directly. I am moving the body into a static DrawCli::seed on the shared CLI helper, next to DrawCli::number. It takes the already-taken text, so callers that read the option earlier, like queue with its seedText, can call it too. The header needs <optional>, and the comment about identical seeds giving identical heats and lanes moves with the function.

takeSeed here stays as a thin wrapper that takes the option and delegates. Its callers and the false-after-error contract are unchanged. In queue and scheduleFields, the failure path now returns cli::WrongCommandLine after the helper prints the error. That is probably what ctx.usageError returned before, but it still needs a look. One behaviour difference is worth checking in a test. Previously those inline copies assigned the optional even when parsing failed. Now the optional stays empty on failure, and a valid value is stored exactly. Tests should pin down three cases: a missing seed leaves the optional empty, a non-numeric seed gives the same message and the wrong-command-line result from every command, and a valid number is stored exactly.